The comments on the change-tracking class no longer say how it is really used. The header's list of who touches it leaves out the calls that fail quoting the tracker's answer. The stdio note is vaguely worded. The explanation of `failed_with` ignores changes that are sent again. Readers need an accurate account of how an error gets tied to the change request sent last.

The header lists the ways a `Changes` is written and read: noting a change, the request memory's ledger, and the error text that reads `standing`. It leaves out a third writer. When a call fails quoting the tracker's answer, `VelmoraMcpServer::run_tool` hands its error to `failed_with`. I want that listed as its own step, ahead of the error that reads `standing`. The stdio sentence says "its account none", which reads as if the call owns an account. More exactly, the call has no `Changes` and its thread works for no account, so I am rewording it that way.

The `failed_with` comment says a tool fails at once when its change is answered with an error. That misses retries. When a change is sent again, the retry's answer comes from the request sent last, and that is the status the error quotes. So the status match still holds. I am keeping the point that a read after a change fails only once the change succeeded, and no error quotes a success. Nothing here changes behaviour. Even so, the claim that a retried change fails with the retry's status is worth a test that sends the change again and checks the kept text.